Colour-graded video frames always go through the two-cube grading program, even when the mix between the first and second cube is zero. In that case the second cube cannot change the result, but every pixel still pays for its lookup. We want plain graded video with no cube mix to skip that work. The output must stay byte-for-byte identical to today's grading for every pixel, including colours outside the studio range. This matters because the non-mixed case is probably the common one, and the extra lookup is wasted work on each frame.

Today, when a frame goes through the planar path without chroma keying or deinterlacing, the drawer uses "color_grade_video". That program reads both colour cubes and blends them by the mix held in the second constant. When the mix is zero, the blend reduces to the first cube's result, but the shader still samples the second volume texture. Chroma-key and deinterlace have their own programs, and those stay as they are.

I'll add a YUV program, "color_grade_video_one_cube", that does the same conversion and first-cube lookup and leaves out the second cube. It needs an entry in the drawer's kPrograms table, which grows from 17 to 18 entries, placed next to "color_grade_video" with the same straight blend and texture count. It also needs to be accepted by YuvShaderSourceByName, and the header comment listing the registered names should name it. Adding a table entry is an easy place to desynchronise the table from the program-object count. A static_assert that kPrograms.size() equals kProgramCount in CreateDeviceObjects makes a mismatch a compile error instead of a silent out-of-range slot.

The choice of program becomes a small free function, VideoProgramFor(chromaKey, deinterlace, cubeMix). Putting it there lets it be tested without a GPU. I prefer this to branching on the mix inside the shader, because a uniform branch would still bind the second cube and leave the compiler to sort it out. A separate program drops the sampler completely. The comparison is cubeMix == 0, so -0.0 also picks the one-cube program, and that is correct since the blend result is the same. Only exact zero qualifies. Any nonzero mix, however small, keeps the full program, because it can still move a byte. The chroma and deinterlace variants ignore the mix here.

The real risk is that the new shader drifts from the graded one in rounding or clamping. The pixel test should therefore draw both programs over the same planes and compare them with memcmp, allowing no tolerance. The planes should sweep Y, U and V with different formulas, so that out-of-range combinations occur. The run should cover BT.709 and BT.2020 coefficients, with the mix constant at zeros. The second cube given to the graded program must differ strongly from the first; I fill it entirely with kGrey. If that cube leaked in at mix zero, the comparison would fail. A guard check that two rows of the graded frame differ shows the sweep is not a single colour, so the comparison is meaningful. kNames gains the new name so the existing per-program tests also cover it.

The selector test should check the mixed and unmixed paths, negative zero, and that deinterlace and chroma key still choose their own programs whatever the mix. DrawVideoFrame then needs to call VideoProgramFor and bind only the first cube when the one-cube program is chosen. I still need to look at how it currently binds the cube textures.